A program with a million G-code blocks makes the trajectory store allocate a separate heap block for every move, which wastes memory and time. The store should keep all stored points contiguous while each move still reports its own points and kind.

Today `piece` holds a `std::vector<trajectoire>` behind a `unique_ptr`, and each `trajectoire` owns its own point vector. Every stored move therefore owns its own heap block of points. The CSV writer and the preview arrays walk the points in order anyway. I plan to keep one point array plus, per move, a start offset and a kind. `getSegments` will return a range of lightweight views whose `getPoints` is a `std::span` into that array. A move's points end at the next move's start, or at the end of the array for the last move. Views become stale after the next `addSegment`, because the array may reallocate. The rvalue overload no longer saves anything, so it can simply forward to the copying one.

Callers that name `const trajectoire&` in loops, or bind `.back()` to a reference, have to switch to `auto`. This test calls `.at(0)` on the points, and `std::span` probably lacks `at` in the language version we build with. I will replace it with an explicit `ASSERT_EQ` that the size is 1, followed by `[0]`. That keeps the bounds guard as a stopping assertion and pins that the second move holds exactly one point. The test should still show that the stored copy ignores later changes made by the caller, and that each move keeps its kind.